Undoing a statement import is one long lambda inside `Database::undo_statement_import`. It reads what the import touched, checks whether each row is still as the import left it, keeps split payments whole, and restores or deletes rows, all inline. That makes it hard to review or change any one step safely. I want the undo logic split into steps that can each be read on their own. The undo result must not change. A split part whose link to its open row can no longer be found should never be undone by itself.

Right now `undo_statement_import` does everything inside the `write_unit` lambda. It defines a local `Touched` struct and reads `statement_touched` into a map keyed by transaction id. In a second loop it compares each row's current `row_state` with `after_state`. It then builds a `part_of_split` map from `payment_parts` and a fourth loop ties each part's `unchanged` flag to its open row's flag. A final loop restores old status, paid date, amount and `updated_at`. The same loop deletes created rows and parts, fixes `edited` on recurring occurrences, and collects the `UntouchedPayment` list. Each phase is sound, but together they are over a hundred lines of nested blocks.

I'll move `Touched` into the anonymous namespace and give each phase its own free function taking the connection: `read_touched`, `keep_splits_whole` and `put_back`. The undo body then reads as: check the import exists, read, keep splits whole, put back, forget the lines. I'm keeping these as file-local helpers rather than `Database` members because they need nothing beyond a `SQLite::Database&`. Making them members would leak undo internals into the class interface. While reading, I can compute `deleted` and `unchanged` for each row as it is loaded. That drops the separate pass over the map, and `row_state` is already a helper in this file that takes the connection.

For `keep_splits_whole`, I'll drop the intermediate `part_of_split` map and settle each PART while looking up its link. One case changes on purpose. Today a PART with no `payment_parts` row never enters the map, so it keeps its own `unchanged` flag. If nothing else touched it, the part row alone would be deleted. Now `whole` requires `linked`, so such a part stays in place. That fits the rule that a split goes back only whole. Since parts are never added to `left`, it is also not reported. Looking up the open row with id 0 when unlinked is harmless, because `whole` is false anyway.

In `put_back` I'll wrap the repeated exec-then-reset pairs in a small `run` lambda. The fallback status becomes `status_code(Status::planned)` instead of the `"PLANNED"` literal. I expect the two to be equal, since the same comparison in that code already uses `status_code(Status::planned)`, but I should confirm it. `today` is now converted to text once in `undo_statement_import` and passed in, rather than converted on every row. The comparison against the due date stays a plain string `<` on the same text form.

The rest of the undo stays as it is: the `NotFoundError` check, deleting from `statement_lines`, and the rest of the function. The header probably needs no change, because `UntouchedPayment` and the function's signature are unchanged. I should check that the file's includes still cover `std::map` and `std::optional` at namespace scope. I should also check that `optional_text`, `bind_text` and `row_state` are declared above the new helpers.

Existing undo tests should pass unchanged. The checks should cover: a created row gets deleted; an updated row gets its old values back; a planned row whose due date has passed comes back as overdue; and a row edited after import is reported in `left` with its label, with `deleted` set when the row is gone. For splits, a test should cover a changed open row keeping its part, and a changed part keeping its open row. A new test should cover a part whose `payment_parts` link is missing: the part must survive the undo and must not appear in the returned list.